The code that saves a waybill (GrabarCP) carries its own private helper for turning a typed name into a row ID, plus a separate hand-written query for the grain. The same name-to-ID lookup already exists in the shared waybill editor code. Two copies can drift apart in how they treat blank input, missing rows or ties. I want the save path to use the shared lookup for every ID it resolves, including the grain, so there is one definition of the rule. What gets stored must not change.

Today GrabarCP relies on a file-local buscarId in an anonymous namespace. It returns -1 when the text is empty. Otherwise it runs "SELECT campoID FROM tabla WHERE campo=? ORDER BY campoID LIMIT 1" and returns the ID, or -1 when the result is invalid or null. The helper resolves CPTitularID, the ID column of each entry in defPartes(), CPTipoID and CPPagadorFleteID. The grain gets different treatment. An inline block starts grano at -1 and, only when cmbGrano is not empty, queries GranoID from Granos with the extra filter GranoAFIPID>0 on top of the name match. It uses the same ordering and the same limit and maps an invalid or null result to -1.

The waybill editor header exposes BuscarID, a lookup that does the same job. Keeping a private copy here means two places decide what "not found" and "blank" mean. That is the whole motivation. I want one lookup, so I include waybill/editorcp.h, delete buscarId and call BuscarID at every site with the same table, name-column and ID-column arguments as now.

The grain is the awkward case. I could keep its inline query because of the extra filter, but that leaves a third copy of the same pattern. The helper splices the column-name argument straight in front of "=?". So I pass "GranoAFIPID>0 AND GranoNombre" as the column argument, and the resulting WHERE clause reads the same as the hand-written one. It is a slight abuse of a parameter meant to hold a column name. It is acceptable because these names are fixed in the code and never come from user input, which the removed comment already stated. Before relying on this, I need to check that BuscarID builds its query in exactly that shape, "%3=?" with the ID column used for ordering, and that it has the same empty-text short circuit and null-to-minus-one mapping. If it differs, for example by quoting the column name, the grain call breaks.

For edge cases, an empty name must still yield -1 without touching the database. This matters most for the grain, which previously skipped the query explicitly. A name that matches no row must still give -1. When several rows share a name, the lowest ID must still win. A grain whose only matching rows have GranoAFIPID of zero or less must still resolve to -1, not to that row. The other put calls, including CPGranoNombre, which still stores the raw text, stay as they are.

Tests should save a waybill with a blank grain, an unknown grain, a grain present only with a non-positive AFIP ID, and a duplicated name with different IDs. They should assert that CPGranoID comes out as -1, -1, -1 and the lowest ID, respectively. Similar checks on titular, tipo, pagador and one of the partes would confirm that switching to the shared helper leaves the stored IDs exactly as before.